In the work-file dialog, every part of a name's path is cut down to 8.3. Folders such as Payroll2019 and Payroll2020 then both shrink to the same eight letters. A company picked from one of them no longer names the file the user chose. Picked files also arrive as full absolute paths, too long for the field. Only the company's own name should be cut, and a picked name should be short enough to fit the field.

Today both `AskWorkFileName` and `AskForName` run the typed or picked name through `CleanPath83`. That function applies the 8.3 cut to every component and spares only a leading drive. The picker branch stores `screen::PickFile`'s full absolute result directly into `name`, and the same cleaning then truncates each directory. A path under a long folder is silently rewritten. Two folders that agree in their first eight letters become indistinguishable. I want a separate cleaning step that finds the last "\" or "/" and keeps everything up to and including it unchanged. It cuts only the remainder with `CleanComponent`. With no separator, the cut starts after the drive when `HasDrive` reports one, otherwise at the start. I leave `CleanPath83` itself alone and change only the dialog's two call sites. Edge cases: "C:BIGCOMPANY" keeps "C:", a trailing separator leaves an empty last component, and an empty name stays empty.

For the picker, I turn the absolute result into a name relative to the current directory when the file lies beneath it. Otherwise it stays as given. It should be converted to code page 437, so a folder like Café still fits and resolves. Tests should pin down the cleaning cases, including a long folder kept whole and a long file name cut. They should also check that picking ACME under Payroll2019, Payroll2020 or Café yields that folder's relative name, and that this name resolves back to the right file.